When the only drives listed are volumes without a drive letter, the group still offers the Desktop and Folder info buttons. A folder can only sit on a mounted drive, one with a letter. So those buttons lead nowhere and can only say the folder is on no listed drive. They should be hidden unless at least one lettered drive is listed. The Recycle Bin button should keep its current rule.

Right now CCtrlDev::Build works out drivesListed, which is true if any target has targetKind == kTargetDrive. It hands that to each CCtrlGroup before SetTag. SetTag then skips kTagDesktop, kTagRecycleBin and kTagFolder when no drive is listed. It also skips the desktop and folder buttons when wholeOnly is set. The gap is that a drive target with driveLetter == 0, an unmounted volume, counts as listed. That lets the desktop and folder buttons through even though no folder can resolve onto it.

I'll add a second flag, m_mountedListed. It defaults to true, like m_drivesListed, so a group built elsewhere without the flag set keeps its current behaviour. Build computes it with the same any_of, but also requires driveLetter != 0. SetTag skips only kTagDesktop and kTagFolder when the flag is false. The Recycle Bin keeps depending on m_drivesListed alone. That matches the rule in the header: the desktop and a folder need a mounted drive, while the Recycle Bin only needs a drive. I'm keeping this as a separate flag instead of redefining drivesListed, because that would also drop the Recycle Bin for letterless drives. The header comment needs the same update.

Tests should cover three target sets. With only letterless drive targets, no Desktop or Folder button appears but the Recycle Bin button still does. With one lettered drive among them, all three appear. With no drive targets, all three are hidden.